The browser page keeps its own copy of the aircraft: wing inputs, parts list, fuselage, and manual-margin choice and text, each held separately. It also has its own code for opening and saving design files and for running the calculation. The command line and the desktop window now share one design document for this, so the page has drifted from them and no longer builds against the command-line run. The page should open, edit, save and calculate a design the same way the other two front ends do, with no separate copies. Its JSON replies should stay the same.

Today `PageSession` spreads one design across several places. The wing inputs sit in `run_.description` and the parts in `run_.parts`. The fuselage is in `fuselage_`, and the margin choice is in `manual_margin_` and `margin_text_`. To open a file, `Open` calls `ParseDa4File` itself, checks the result with `AircraftFileResult`, and folds the values in with `ApplyDa4Values`. It then copies the parts and fuselage sections out of the read by hand. `Save` builds a `Da4Sections` and calls `FormatDa4File`. It includes the parts only when there are some, and the fuselage only when `Described()` is true. `Calculate` calls `kalvesta::Calculate` directly with the description and margin text. The desktop save path has its own copy of that same section-building logic.

The shared `CliRun` no longer has `description`, `parts`, `sections` or `fuselage`. It now holds a `Design`, with `parts()`, `fuselage()` and `file()` as views over it. `LoadAircraft` now goes through `OpenDesignFile`, and the margin now lives in the design too. So the page cannot stay as it is. Keeping a private copy of the state would also mean a second way of reading and writing files. I'll make `run_.design` the only owner. The setters become design commands: `SetWingCount`, `SetTrapezoids`, `SetWingBox`, `SetPositionX`/`SetPositionZ`, `SetManualMargin` and `SetMarginText`. Every read of inputs goes through `run_.design.inputs()` and `run_.design.margin()`.

For opening, I'll reuse `OpenDesignFile` and not keep the page's own parse-and-apply sequence. The page has the file text in memory, not on disk. So I'll pass a small lambda that calls `ParseDa4File` on that text for the given path. A browser has no folder to search for a parts file beside the design, so I'll pass `NoPartsBeside`. After a successful open, the page still sets `current_file_name`, copies counts and positions into the aircraft with `TakeCountsAndPositions`, and calls `Prepare`. The reply keeps its shape: the parts come back as CSV, or as an empty string when there are none. `Save` becomes `DesignFileText(run_.design)`. That puts the decision about which sections to write in one place, shared with `SaveDesignFile` on the desktop. Pasted parts go through `cli::ReplaceParts`, which splices the whole parts table as a single paste step.

`Calculate` should run what the command line runs, so I'll call `cli::Analyse(run_, observer)` and not call the pipeline myself. That probably brings in the figures the run adds beside the calculation (`run_.added`). They then need the same care as the results. `Prepare` clears them together with the outcome, so a changed input never shows stale figures. `SetMargin` restabilises them with `StabiliseAddedFigures` next to `StabilityForMargin` whenever results exist.

I need to check a few edge cases. A failed open must leave the design as it was; I still need to look at whether `OpenDesignFile` guarantees that before it applies anything. A file with no parts section should now give an empty parts list, not keep the previous design's parts. Since `parts()` reads from the design's table, that should follow from the open replacing the table, but it needs confirming. A design with no fuselage stations must save without a fuselage section, as before. The margin text and manual flag now survive through the design, so `State` must report them from there.

Tests should pin these down. Opening a file with parts and a fuselage, then saving, should round-trip both sections. Opening a file without parts should return an empty `parts` string. A failed open should return the message JSON and leave `State` unchanged. Changing the margin after a calculation should update the stability lines. Changing any input should clear results and added figures. A browser calculation should match the command-line result on the same file.